The platform-layer classes name their private data members with a trailing underscore, which clashes with the naming style the rest of the project follows. This affects the X11 window, the X11 edit field and the headless test platform. It makes the code read inconsistently and drifts from the convention contributors expect. I want these classes to use plain member names that match the project style. Behaviour must stay exactly the same: no public method is renamed, and callers and tests should not notice anything.

Today X11Window keeps its state in members like platform_, display_, parent_, window_, destroyed_, size_, listener_, image_, cursor_ and drop_. The inline accessors and the .cpp bodies read those directly. X11EditField and HeadlessPlatform follow the same pattern, with members such as text_, caret_, anchor_, ticks_ and swapped_. The job is a pure rename to plain names, with no change in logic.

The catch is that C++ does not let a data member share a name with a member function of the same class. Where a public accessor already owns the bare name, the member needs a different one. For X11Window that means windowSize instead of size, currentCursor instead of cursor, and parentWindow instead of parent. For X11EditField it means content for text and caretAt for caret. HeadlessPlatform has the same problem with ticks, doubleClickTime, dialogFrameHeight, desktopScale, resizes, windows and sleepCalls, and I pick distinct names there too, such as now and doubleClickMs. Members that collide with nothing, like window, image, display, destroyed and drop, simply lose the underscore.

Shadowing is the second hazard. The X11Window constructor takes parameters named platform and listener, which would now hide the members in the body. I rename those parameters to system and receiver so every later use of platform and listener clearly means the member. The constructor's local ::Window window would also shadow the new member, so it becomes created, which is assigned to window only after the error check passes. setSize's parameter size is fine, because the member is now windowSize. The constructor and destructor bodies, screenOrigin, setSize and the rest of the .cpp files need the same edits.

Nothing observable should change. The test is that everything still builds, ideally with shadow warnings enabled, and the existing suite passes unchanged.